The summary view shows only the energetic span. It lacks the warning and the advice that the full report gives for a cycle, and it lacks the numbers of the reactant and product steps that the advice names. Anyone who wants a short result, or a tool that reads it, has to parse the long report or write the wording again. The summary should offer the report's own warning and advice, each as one line of text, and the step numbers as plain integers. The wording must stay the same as the report's, so the two can never disagree.

Today this file computes only `energetic_span`, from `G_ts`, `G_int`, `TDI`, `TDTS` and `DeltaG`. The warning and advice sentences are written only by the report code in the sections header, as blank-led lines with empty lines between them. That text suits a printed report but not a one-line summary. The step numbers exist only inside the `reac_step_text` and `prod_step_text` strings.

I do not want to copy the sentences here. A second copy of the wording would drift from the report. So I reuse `report::write_warning` directly. Then I flatten its output: I take one leading blank off each line, drop the empty lines, and join what remains with single spaces. The advice has no writer of its own; it sits inside the analysis section. I make a scratch `Run` that carries only what that section reads: `n`, `TDI`, `TDTS`, the two in-span counts and the two step-text vectors. I switch off the input, degrees, TOF, headings and banner output, call `write_report`, and keep everything after the line that starts with " The TDTS is". Copying only these fields keeps the call cheap. It relies on the analysis section reading nothing else, and I still need to check that in the sections code.

There are edge cases. If the TDTS line were ever missing, `find` gives npos, and adding one to the following find's result wraps to zero. The whole output would then come back joined. A test should pin that the marker line is always present. For step numbers, I skip the leading blanks and use `from_chars`, which stops at the first non-digit. A text that is all blanks or starts with neither a digit nor a minus sign gives 0. I only read the first `n_reac_in_span` and `n_prod_in_span` entries, which assumes the vectors hold at least that many.

The summary header needs declarations for the new entry points, and `write_warning` must be reachable from the report headers. Tests should check three things. First, the joined warning and advice match the report's lines exactly, less blanks and empty lines. Second, the warning text is empty when the report writes no warning. Third, the step numbers match the numbers at the start of each in-span step text.